When the table font is built, the condensed cut gets loaded once at the standard size just to measure it. That face is never drawn. I want the small table font sized from the already-loaded standard font instead, so no unused face is loaded. It should still come out one pixel smaller and still fit the table line pitch.

Right now smallFont sets SemiCondensed stretch on `font` and then asks QFontInfo(font) for its pixel size. That measurement makes Qt resolve and load the condensed cut at the standard size, which nothing ever draws. After that the code calls setPixelSize and shrinks the font until its line spacing fits kTableLinePitch. The face loaded for the measurement is wasted. For a scalable face, a condensed cut is produced at whatever size is asked for, so the standard font's pixel size, which is already loaded, gives the same starting point. I'll take QFontInfo(standard).pixelSize() - 1 instead.

One edge case: if the condensed cut resolves to a different size than the standard one, for example with bitmap faces, the start can differ. The shrink loop, which stops at 8 pixels, still brings line spacing to the pitch or below in that case, unless it reaches 8 pixels first. A test should check that the result is one pixel below the standard size when that already fits, and that line spacing never goes over kTableLinePitch unless the 8-pixel floor is reached.